The grid layout (row and column counts, sizes, line and alignment options, font) lives inside the grid widget, not in the main window. The window reads it back from the widget before each change. When the user resizes or drags a column header, the window only hears that something happened and marks the chart modified, even if nothing really changed. The right-aligned names option also needs a separate repaint to show. The window should own the layout and hand it to the grid to display. A header drag that changes nothing should leave the chart unmodified.

Today each count and size menu command goes through a small helper that copies `grid.layout()`, applies a layout function and calls `setLayout` on the grid. The line toggles, right-aligned names and font go straight to widget setters: `setVertLines`, `setHorzLines`, `setNamesRightAligned`, `setGridFont`. The prompts for row height and column width take their defaults from `dgdMain->defaultRowHeight()` and `defaultColWidth()`. Both `columnResized` and `columnMoved` go to one slot, `dgdMainColumnsChanged`, which only calls `setModified(true)`. So the widget is where the layout really lives, and the window learns nothing about what a header drag did.

That split causes the problems. The window cannot know the new width after a resize or what a move did. It marks the document modified blindly, and any saving or undo would have to trust the widget's copy. `setNamesRightAligned` does not repaint, so `mnuTerminalRightClick` has to call `actRepaintExecute()` as well. The widget's setters each repeat the work of a layout function, so there are two ways to change the same value.

I want the window to hold a `GridLayout` of its own and change it through one path. That path applies the change to the window's value and passes the whole value to `dgdMain->setLayout`. Every menu command goes through it, including lines, alignment and font. The font is stored as `toFontDesc(*font)`, which needs the QtFont header. `FontDialog1` still keeps the chosen QFont for the next dialog. Prompt defaults come from the window's layout, not from the widget. Because `setLayout` ends by updating the viewport, the extra repaint after alignment can go. I considered keeping the read-from-grid helper and only fixing the slots, but then the widget would still be the owner, and header drags would leave the two copies out of step.

The header slots need the signal arguments. A resize records the new width with `setColWidth(layout, col, width)` and marks the chart modified. A move carries only the widths with the column, since the chart data stays put. Moving among columns of equal width changes nothing, so the layout's move function has to report whether anything changed, and only then is the chart marked modified. I still need to check that such a move function exists for `GridLayout` with that return value, or write it. The existing behaviour that the height command does not call `setModified` stays as it is.

Elsewhere, the grid loses its per-field setters, so any other caller must move to layout changes. The window's header needs the new member and slots, with the old combined slot removed. Loading a document or resetting the grid must set the window's layout, not only the widget's. The grid seems to be gaining a split between the layout it was given and the one it currently shows, probably so a drag can preview before the window answers. That is worth checking so a resize does not flicker back.

Tests should use the same route the window does: change a layout value and hand it to the grid. They should check that turning lines off never moves a cell and that scrolling still works after the counts grow. For the window, they should check that a resize signal updates its layout's width for that column. A move among equal-width columns should leave the chart unmodified, and a move between different widths should mark it modified and swap the widths.